When a long report lay-out runs over the maximised print preview, its progress window shows up in a corner of the screen with its title bar off the top edge. It should sit in the middle of the preview, where it is visible and easy to find.

LayoutProgress creates its progress window lazily, once the lay-out has taken half a second after its first rows. It gives the window a minimum width of 420 so the report's caption fits in the title, sets the minimum duration to 0, and shows it. Where it lands is left to Qt. Over a maximised preview, Qt puts it at the screen's corner with the title bar above the screen, so the user can barely see or move it.

I plan to place the window myself just before show(). I call adjustSize first so the frame size reflects the minimum width and the label. Then I move it so the centre of its frame geometry matches the centre of over->window()'s frame geometry. Adding window.pos() turns the difference between the centres into a position the move can use. Centring on the top-level window rather than on the widget itself covers the case where "over" is a child of the preview. I keep to frame positions in the sum because pos() and move() both use the frame position, not the client one. Before the window is first shown, the frame may not yet be known, and that is tolerable. A test should check that the window's frame centre lies inside the preview's frame geometry once it appears.